When a thread gains or reorders mails, its whole thread page is rewritten, and every mail whose own page did not change still has its mail file read and its body formatted again. For long threads this redoes work the earlier page already holds. A rewritten thread page should take the article of each unchanged mail from the page it replaces. It should fall back to building the article when the old page lacks it or has it out of order. The result must be byte for byte what a full run writes.

Today a thread page takes the bodies the current run's mail pages formatted. When those mail pages were unchanged, it reads the mail files instead, as the comment on the existing body test says. So adding one reply to a big thread rereads and reformats every older mail in it, even though the earlier thread page already holds each of those articles, escaped and in final form. The mail pages already go by the file stamp to decide what is unchanged. The thread page can trust the same stamp and copy the old article text instead of opening the mail.

I mean to read the earlier page piece by piece rather than load it whole, since pages can be large. A first pass records which anchors the page holds, so a mail it lacks is not searched for through the rest of the file. Taking then walks forward only: articles passed over are gone for good. This fits mails being taken in page order, and a mail that moved later simply gets built afresh. Splitting on the opening article tag and the closing tag is only sound because all text inside an article is escaped, so its markup is the program's own. An article longer than the set limit makes me give up on the page. The taken text has to come back in the LF form the builder makes, so the CRLF page content needs converting.

The tests must pin down the hard cases. One article should be much larger than a read piece, so tags that straddle a buffer boundary are exercised. One body should contain text that looks like a closing tag followed by another mail's opening tag, plus a lone CR, to show that escaping keeps the split honest and line endings round-trip. Then the thread should be reordered so c comes before b. c1's article is then taken from past b1's, which means b1 is passed over and must be rebuilt. d gets a new reply. Only one thread page should be written, its article listing should be right, and its bytes must equal a run from an empty web directory.

A second test shows the article really comes from the old page. I rewrite a mail file but restore its write time, then add a reply. The page should keep the first text and not show the new one. This matches the stamp-based rule the mail pages already follow.